The payroll journal posts every payslip, even ones that were never calculated. Those come out as debit and credit lines with no amount. A payslip whose period end is not a real date is posted under some arbitrary month. Neither problem is flagged anywhere, and the exported file goes to the accountant as if it were correct.

Wanted:
- Uncalculated payslips are left out of the journal, and the window says how many were left out.
- A payslip with a bad period end stops the journal rather than being misposted.
- The command-line export without dates exports every entry.
- The printed journal carries its own title, not the statistics one.

Today Journal walks payslips 0 to count − 1, skips indexes without a block, and reads each payslip with LitBulletin. It then appends two lines, debit then credit, keyed on dateKey(p.periodEnd) with p.gross as the amount. Nothing checks the gross, so a payslip that was never calculated yields a pair of lines with empty amounts. Nothing checks the period end either, so a value that is not a date still produces some key. Remplit then files the entry under whatever month that key suggests. Both faults reach the export silently.

I treat an empty trimmed gross as "never calculated". Such a payslip is skipped and counted rather than refused, because a dossier routinely holds a few payslips not yet run. Refusing the whole journal for that would be unhelpful. A bad period end is different: the entry cannot be placed, so I refuse. I reuse checkPeriodEnd, which probably gives the same message other features give for the same fault. The trimmed gross also becomes the amount written, so stray spaces no longer leak into the lines.

That means Journal has to return two things plus a failure. I give it a Status return and fill a small JournalEntries struct holding the lines and the uncalculated count. I build into a local value and assign it only at the end. On refusal the caller is left with a cleared, empty value, never half a journal. JournalModel::Init takes the struct, keeps the count, and exposes statusText() for the window. uncalculatedText is static so the command line can phrase the count the same way. It returns empty for zero or less and uses the singular for exactly one.

While here, I align exporter with the Status convention: Status::of over text::writeLines replaces the bool plus out-parameter message. The printed grid gets the caption "Journal de paie" as its title. The comment on printTitle wrongly says "Statistiques ventes au"; the title is "Journal de paie au" plus today, and the comment should say so. exporterJournal also returns Status, refused as Journal is or when the file cannot be written, and reports the uncalculated count through an optional int pointer. Its date semantics change: a missing date now leaves that side open, so without dates every entry is exported. Previously the window's defaults, taken from the first and last entries in stored order, could cut entries out when payslips are not stored in date order. The window, the command line, and any other Journal or exporter callers need a look to adopt the new signatures and show the status text.

Edge cases. If every payslip is uncalculated, the lines are empty, so Du and Au fall back to today and the count is nonzero. A refusal from checkPeriodEnd comes only for payslips that would actually be posted. An uncalculated payslip with a bad date is just counted, since the gross check comes first. Progress is still reported for every index up to a refusal.

Tests should pin down the following:
- A dossier with one uncalculated payslip gives no lines for it, a count of 1, and the singular text. Two give the plural text.
- A bad period end on a calculated payslip refuses, and the entries stay empty.
- The command-line export with no dates writes every entry, including out-of-order ones.
- The printed grid's title is the caption.
- A failed write returns a refused Status naming the file and leaves it untouched.